When a device setting is saved with a network address that is written wrongly, such as rfc2217://lathe-box:99999, the settings dialog shows only the generic "is no device" hint. The user should instead be told what is actually wrong, such as a bad port, a missing host or a missing bracket.

Right now SaveClick calls ParseDeviceAddress and gets back only an empty optional, so it cannot tell a mistyped rfc2217:// or tcp:// address apart from plain junk. Every failure produces the same message, which asks for a path or host:port. For someone who already wrote host:port with a port outside 1 to 65535, that hint gives no help. The parser knows the reason at each point where it refuses, so I'll have it fill in an optional problem string that names the address. I'll keep the return value unchanged so other callers are unaffected. A classifier, NetworkAddressLike, decides which message the dialog shows. Anything shaped like scheme:// gets the specific problem, and everything else keeps the generic hint.

I'm choosing this over always showing the problem text because a bare word like "COM3" gains nothing from a parser complaint. The generic hint suits it better. The comm layer's OpenDevice should use the same classifier, so that a malformed network name throws instead of being tried as a file. A test should save "rfc2217://lathe-box:99999" and expect "Invalid port number 99999 in rfc2217://lathe-box:99999 (1 to 65535)". It should also check that the dialog stays open and that DNC.ini is left unchanged.